When a sheet file is a PNG picture, its notes and refusal are either printed by the reader as it reads or dropped when reading quietly. Nothing is kept. Callers cannot report a picture's outcome later, in order with the other file messages, or inspect it. The outcome should be kept with the file reading and printed from there.

Today `readPictureFile` looks at `reading.loud`. If it is set, it calls `readSheetPicture` with the path, which prints the notes and refusal as it goes. Otherwise it calls `readSheetPictureQuietly`. Either way only a bool comes back, so the fault is just `SheetFileFault::Picture` and the details are printed or lost. I want the reader to return a record of what it found, with the verdict, any note on how the picture was read, and the first and last refused pixel. I store that record in `SheetFileReading` next to a flag saying a picture was read. Then `printSheetFileReading` can print it through the record printer for both the None and Picture cases, in the same place as every other message. That replaces the `loud` switch rather than adding a third path.

`readPictureFile` must now set `reading.picture` and `isPicture`, and return `picture.read`. Callers that set `loud` probably need a look. Tests should pin down that the record agrees with the quiet reading on verdict and bytes. They should also check that the record holds together: a refused pixel lies inside the picture, the last refused pixel comes after the first, and there is at most one note.